After a successful restore from a backup, the program restarts. The operator is then told nothing about what happened. They cannot see which backup the data came from, or where the safety copy of the old data was put. The restarted program should say once that the data was restored from a given backup file, and give the path of the safety backup of the data as it was before.

In ToolsTab::restoreFile, Backup::read runs off the thread, then Backup::apply. When m_backup.finish returns Restored, the callback restores the window geometry, emits restartRequested and ends the turn. Any notice shown at that point dies with the process, so the message has to outlive the restart. I have Backup write a small note into the data folder. It holds the backup path and m_backup.safetyBackupPath(), and the next MainWindow takes it at startup. That is why both completion lambdas now capture path. I call leaveRestoredNote only on the Restored branch, after the geometry and before restartRequested, so a failed or refused restore leaves no note.

On startup the note is read after Container::finishPending, so a restore that was killed mid-way is settled first. The note file is deleted whether or not it parses, so the operator is told once. showKeptAside puts the note text ahead of the damaged-file lines and clears it with std::exchange. A test should check three things: a restore followed by a restart shows the message exactly once, a note that cannot be read shows nothing and is gone afterwards, and a failed restore leaves no file behind.